The permission table of granted command sets is not laid out the way the project's formatter wants. Several entries, including "app", "menu", "tray", "window" and "plinket", split their command lists across lines with the key and the first fragment sharing a line, so a format check would rewrite them. Neighbouring sources, such as the ad plugin's commands and tests, are in the same state. I want these sources to match the formatter's output exactly, with no change to which commands are granted, so formatting checks stay quiet and later edits produce clean, reviewable changes.

The file defines kGrantedSets as a constexpr array of string_view pairs. Each pair maps a plugin name to a space-separated list of the commands it is granted by default. Short entries such as "event", "image", "path" and "resources" fit on one line. The longer ones, "app", "menu", "tray", "window" and "plinket", put the key and the first string fragment on the opening line and hang the remaining adjacent literals under that fragment. That hanging alignment is not what the project's formatter produces for a braced pair whose second element spans several lines. It wants the key alone after the brace and every fragment of the list on its own line, aligned under the key.

The cause is purely layout. The content is fine. These entries were probably written or edited by hand, or before the formatter settings were last applied, so a format check flags them. Related files that change alongside this one have the same kind of drift. One is a get_tracking_authorization_status signature whose parameters now fit on one line. Others are test expectations built from raw-string fragments that should break after the opening parenthesis of EXPECT_EQ. So the fix is to accept the formatter's layout across these files rather than tune its configuration to match the hand layout. The hand layout is the outlier, and matching the tool means later edits don't bring formatting noise along.

The thing I must not disturb is what the strings contain. Adjacent string literals concatenate, so moving fragments between lines changes nothing as long as every fragment keeps its exact text. Each fragment that continues onto the next one ends with a trailing space inside the quotes, as in "...supports_multiple_windows version " followed by "framework_version". Those spaces are what keep neighbouring command names apart, so I keep every literal byte-for-byte and only change the whitespace outside the quotes. I also keep the order of the array, the comments between entries, and the short one-line entries such as "event", "opener" and "resources" exactly as they are.

I could hand-align the entries some other way or put the long lists in separate named constants. Either would be a real restructuring, though, and the formatter would still have opinions about the result. Reformatting in place keeps the data where readers expect it, next to its explanatory comments, and it gives a change that is obviously layout-only.

Since behaviour should not move at all, no new test is needed. What matters is that the existing checks still hold: every plugin's granted command set resolves to the same names, and the plinket test expectations still compare against the same concatenated raw strings. It is worth confirming that the formatter reports nothing for these files afterwards. If any test enumerates the granted sets directly, that is the one most likely to catch an accidentally dropped space. I should give it a look.